Today the start window's banner is decoded from its embedded GIF bytes by the system's OLE picture loader. That one small picture pulls the OLE automation and imaging libraries into the program. The banner should be decoded by the program's own GIF reader into a bitmap instead, with no dependency on the system picture loader. It should still draw by the same fit rule: natural size when it fits, otherwise scaled down in proportion and centred. Bytes that are not a readable GIF should still make loading fail cleanly, and the picture should still release what it owns.

At present BannerPicture::Load copies the bytes into a movable HGLOBAL and wraps it in an IStream with CreateStreamOnHGlobal. It calls OleLoadPicture to get an IPicture, then requires the picture type to be PICTYPE_BITMAP. It takes the HBITMAP handle from the picture and reads its size with GetObjectW. The IPicture is kept in picture_ because it owns the bitmap, and Release() releases the IPicture rather than deleting the bitmap. The loader itself is what brings in OLE for a single GIF.

The project already has a GIF decoder, so I will call DecodeGif on the span and build the bitmap myself. I use CreateDIBSection with a 32-bit BI_RGB top-down header, giving a negative height so the rows run from the top as the decoder produces them. I then copy the decoded pixels straight into the section's bits. A pixel value of 0x00RRGGBB, stored little-endian, is exactly the blue, green, red, unused byte order of a 32-bit DIB, so no swizzle is needed. That assumes DecodedPicture's pixels are packed that way with width times height entries, which I should confirm in the decoder's header. After the copy I call GdiFlush so GDI sees the memory writes before any later blit. I set size_ from the decoded width and height rather than asking GDI for them.

Ownership becomes simpler. The bitmap is ours now, so Release() deletes bitmap_ with DeleteObject when it is set, and picture_ goes away. The header drops its IPicture forward declaration and member, and its comments now describe the GIF-only contract. The old comment promised "any format the loader knows", which is no longer true. The ole2.h and olectl.h includes leave the source file. The link settings probably still name OLE libraries that can now be dropped, and that needs a look. Failure paths stay the same: a decode failure returns false, and a failed CreateDIBSection, whether a null handle or null bits, goes through Release() and returns false. Loaded() still means bitmap_ is non-null. Draw is untouched, and since it works from bitmap_ and size_, the fit rule should behave as before.

Tests should pin down a few things. A small known GIF should load with the right PixelSize. Garbage bytes should make Load return false and leave Loaded() false. Sampling a pixel from the drawn bitmap would confirm the colour order is not swapped. The decoder's own handling of the GIF format belongs to its own tests.